Large orders use far more memory than their text justifies. The add-to-order dialog keeps its own lookup from part number to order line, which holds a full copy of every part number. Each order line it appends is also built in a way that can leave unused capacity in the stored string. With orders running to a million lines, both costs add up.

Adding an item should still update that part's first existing line, or append a new line if there is none. The lookup should cost much less memory.

Today `FindOrderLine` keeps an `unordered_map<std::string, int>` in the form, next to `indexed_` and `indexedRows_`. It rebuilds the map whenever the table pointer or the line count differs from what was recorded. It walks rows from last to first so the earliest row of a part number wins. `btnAddClick` appends a line, writes the new row into the map and bumps `indexedRows_` so the next lookup skips a rebuild. Every entry stores its own copy of the part number on top of the hash node, which duplicates text the table already holds. The appended line comes from a chain of `operator+`, and the result can keep growth slack for as long as the order lives.

I'll move the index into its own type, `OrderLineIndex`, held as `lineOf_`. It gets a `Find(table, partNumber)` that returns -1 when the part is missing, and an `Added(table)` to call after an append. The form then stops tracking staleness itself. The index probably has to detect a changed table or line count on its own, the way the form did, and keep first-line-wins for duplicates. I'd rather it point back into the table than copy keys. A null `lines_` still gives -1. The header swaps the `<unordered_map>` include for the new one.

For appending, I'll reserve the exact length: the four field lengths, the description, and four bars. Then I append the fields in the same order as before, so the stored format does not change. Tests should pin these down: with many parts, repeats resolve to their own first line. After an append, a lookup finds the new row. An edit to the table from outside the dialog forces a fresh read.